Money is still handled two ways. The exact-cents amount type exists, but the shared number-conventions header still offers amount helpers built on doubles: reading, rounding to cents, the typed-amount limit, the stored "not finite" check, writing into month tables, the screens' amount display and the franc converter. Callers can pick either path, and a double rounding slip can reach a balance. I want every amount read, computed and written through the exact amount type only. The conventions header should keep only the non-money numbers (months, counts, positions, file number lines) and generic patterns, and everything displayed or stored must stay the same.

Today the conventions header mixes two jobs. It turns plain numbers into text and back, through ValeurTexte, TexteNombre and FormatPattern. It also carries a whole double-based money layer on top: LitMontant and LitMontantFini (with LectureMontant) apply the comma step and then read, and ArrondiCentimes rounds by printing through FormatPattern "0.00" and reading the result back. MontantDansLimite checks the 15-character plain form. MontantNonFini and LitMontantVue handle the overflow texts, EcritMontant is just TexteNombre, FormatMontant is the screens' amount display, and EnFrancs multiplies a double by 6.55957 or 1.52449 and rounds. Montant.h already does all of this in exact cents, so these helpers are a second, weaker route for the same rules.

I am removing the money layer from this header rather than marking it deprecated. As long as LitMontant or ArrondiCentimes stay callable, some new code will use them. The header comment will say plainly that its numbers are no money and point to core/Montant.h. Two needs of the old reading remain for non-money numbers. One is the overflow test, which I keep as LectureNombre/LitNombre: it returns ValeurTexte's value plus a deborde flag, and it has no comma step, because it is no longer about typed amounts. The other is the comma-tolerant reading of a typed number of months, which becomes NombreVirgule, that is ValeurTexte of PointDecimal. It gives the same results LitMontant gave, so the existing cases such as "1 000,5" and "ABC" carry over unchanged.

FormatMontant's fast path is worth keeping, because it lays out "### ### ### ##0.00" from integer cents without walking the interpreter. I move it behind FormatPattern. The interpreter becomes an internal Interprete, and MotifMontant renders the amount pattern followed by a suffix. It falls back to the interpreter from 10^17 cents upward, as before. FormatPattern probably routes a pattern that is exactly the amount pattern followed only by literals to MotifMontant, and everything else to Interprete. I still need to write and check that dispatch in the body. This keeps a single public formatter. I also document that FormatPattern rounds halves away from zero on the 15-significant-digit form, since amount display now depends on that guarantee.

The edge cases all live in the fast path. It must keep the interpreter's rounding (0.005, 2.675, 1.005, -999.995, 999999999999.995), the sign of -0.0 and of tiny negatives that round to zero, the digits beyond the last group, non-finite input (no figure and no sign), and the hand-off to the interpreter at very large magnitudes. The suffix must stay literal whatever it contains: blanks, "€", "£", a trailing blank, "Fr.". A pattern with one more "#" on the left writes the same digits but must go to the interpreter, which makes a natural cross-check.

Outside this file, the .cpp definitions go away, and so do the constants kFrancsParEuro and kTauxAnglais. Every caller of LitMontant, EcritMontant, FormatMontant, MontantDansLimite, LitMontantVue, MontantNonFini or EnFrancs has to move to Montant. I need to find them all, and the franc converter probably needs an exact-cents counterpart. The old double rules should not just vanish from the tests. They are the reference that Montant's exact behaviour was matched against, so I keep them as a test-only oracle in the harness, and the Montant tests call oracle::MontantDansLimite and oracle::ArrondiCentimes.

The tests need to pin down several things. NombreVirgule must give the old LitMontant results, and TexteNombreTrim and TexteNombreLocal must still round-trip through it. FormatPattern with the amount pattern plus "€", "£" or nothing must give the strings FormatMontant gave, such as " 1 500 000,00 €" and "-   3,00". For a set of suffixes and the awkward values above, the fast path must match the interpreter exactly. Finally, Montant's rounding and limit must still agree with the oracle.